When libtorrent's alert queue overflows, piece-finished notifications can be lost. A stream waiting on one of those pieces then waits forever, even though the piece is already on disk. The swarm should recover from dropped alerts so that waiting streams still get their data.

The alert handler in Swarm::Core reacts to piece-related alerts and to the torrent-checked alert. For the checked alert it calls refreshPieces(entry, handle) to reread piece state from the torrent. It does nothing for lt::alerts_dropped_alert. If libtorrent discards alerts because the queue is full, a read_piece or piece_finished alert can vanish, and any stream blocked on that piece is never woken. I can't easily tell which alerts were lost, so the simple and reliable recovery is to reread every active torrent's pieces with the refreshPieces path that already exists.

Under the mutex I take a snapshot of (entry, handle) pairs from entries, skipping handles that are no longer valid. I then call refreshPieces outside the lock. That keeps refreshPieces' libtorrent calls, and whatever refreshPieces takes itself, from running while mutex is held, which is probably where the checked-alert branch takes it too. Refreshing every torrent costs more work but runs only on overflow. A test should fill the alert queue, or inject a dropped-alerts alert, and confirm that a reader waiting on an already-finished piece gets unblocked.